The emulated processor is still tied to Windows message plumbing. Device requests go to printer and reader windows as window messages, and the instruction trace is a bare public list of strings that anyone can read and edit. This makes the core hard to test, and hard to reuse without the GUI. The processor should send requests to device objects with a plain request handler, and the trace should keep its lines behind a small interface that lets callers read and reset them. Every existing trace text and device behaviour must stay exactly as it is.

Right now the arithmetic tests, like those for data move, branch, edit, fetch and the device instructions, treat `Trace.Lines` as a public vector. They compare it with `EXPECT_EQ`, index it, call `size()` and `empty()` on it, and wipe it with `Trace.Lines.clear()` between cases, as in the loop in `AddTraceAndDetailLines` and the two parts of `ZeroAndAddTraces`. Tests that poke at the storage itself stop me from changing how the trace records lines. I am also moving device traffic off `WM_DEVICEREQUEST` and `HandleMessage` onto a device type with `HandleRequest`, and renaming `PrinterWindow` and `ReaderWindow` to `PrinterDevice` and `ReaderDevice`. The trace is part of that same clean-up: the processor core should not hand out its internals.

I am giving the trace a read accessor, `Lines()`, and an explicit `Clear()` rather than keeping the field public. The tests only ever need two things, to read the recorded lines and to reset them, so those are the only two operations I expose. After that the storage can change, for example to add locking or to forward lines to a GUI view, without touching every test again. The accessor has to return something that supports `size()`, `empty()`, `operator[]` and equality against `std::vector<std::string>`. A const reference or a copy of the vector both work, so the existing expected values stay as they are.

In this file the work is mechanical. Every read becomes `Trace.Lines()` and every reset becomes `Trace.Clear()`. The same edit goes through the other test files, along with the switch from `TMessageTarget` to `TDevice` in the test doubles. The tests should still pin down the exact trace texts, such as "I00500 S 7 S   Subtract [00105] from [00205]" when details are off. They should also confirm that `Clear()` really empties the trace between runs, so that each case checks only its own lines.